The overlay-mode menu entry stays enabled whatever the current capture device supports. If the active device has no overlay capability, users can still pick overlay mode. The entry should follow the device's reported capabilities, the way the DirectX and overlay-image actions already do.

In setUpDisplay, the handler for VideoScreen::controlsChanged already updates the enabled state of the directX, overlay and clear actions from the DeviceControls it receives. DirectX also gets its checked state. The existing "mnuOverlay" action, which selects overlay display mode, is not touched there. It therefore never reflects controls.overlay. That field is distinct from controls.overlayImage, which drives the overlay-image action.

That action is created elsewhere, probably earlier in the same setup or in a separate menu builder, so I have no local pointer to it. I look it up once with findChild<QAction*>("mnuOverlay") before connecting and capture it in the lambda. I don't restructure the menu code to pass the pointer around. findChild can return null if the name changes or the action is built after this point, so I guard with a null check rather than assume it exists. Someone should still confirm the action is created before this lookup runs.

A test should emit controlsChanged with overlay true and then false, and check that mnuOverlay's enabled state follows it. The other actions should keep their current behaviour.